The pack builders (pictures and sounds) write entries as they go, so a build that fails partway leaves a damaged pack. An unreadable file, a failed write, or a name longer than a load can ask for can leave a half-built pack, or even a deleted one. Worse, a name that is too long gets packed under a name no load can find. A failed build should leave the old pack byte for byte as it was. Over-long names should be refused with the builder's error box before anything is written. Every pack a successful build makes should load in full.

Today ConvertFolder deletes program folder + packName up front when deleteFirst is set, then appends each matching file in place. So a file that cannot be read halfway through, or a write that fails, leaves either a partial pack or no pack at all. The old contract admits this. It checks refused or ambiguous folders and case-clashing names before deleting, but not names that are too long. A too-long name gets packed even though no LoadPack can request it. For sounds, one longer than 127 bytes would probably also break the reader's walk over the entries after it.

I want the build to write a new pack beside the old one. With deleteFirst it starts fresh. Otherwise it starts from the old pack's bytes, and the new pack takes the old one's place only once it is whole. I could have kept deleting first and cleaned up on failure, but the old bytes would already be gone. Writing beside the old pack keeps them intact in every failure. To check names before writing, Builder gains nameTooLong (the box text) and longestName. The picture builder takes kMaxObjectName and the sound builder kNameLength, and both builders' kNameTooLong becomes constexpr so it can sit in those constexpr tables. AppendFile checks the same name limit. A missing folder, or one holding no matching file, still returns 1, with the old pack deleted if asked.

The tests should put a bad file after a good A.ext and cover: a damaged file, a FIFO, a folder at the file's name, a file shut to the reader, a file removed after listing, a folder that can be listed but not entered, a 31-byte name, a 128-byte name, and a write past the file size limit. Each must return 0, leave the old pack unchanged, and leave no stray file beside it. A 30-byte name must build and load, and with deleteFirst 0 the old entry must come first.